When the program is already running and the operator starts it again, for example by opening a .znm settings file from the file manager, the second start shows message 56 and beeps. The file is lost, and the running window does not come forward. The second start should instead hand its file to the running copy and then quit quietly. The running window should come to the front and load the file through the usual File load question. A start without a file should just raise the window. Message 56 should appear only when no running copy answers.

At the moment, StartupRoutine::claimSingleInstance makes a SingleInstance on the lock directory and returns true if tryAcquire succeeds. Otherwise it shows message 56 as Critical, beeps and returns false. run() then folds this, together with prepareFolders, into one bool, and main exits with 1 whenever that bool is false. With a single bool there is no way to tell "I handed my work to the other copy, exit cleanly" apart from "refused". So the first thing to do is turn run's result into a three-way Outcome: Start, HandedOver and Stop. In main, HandedOver returns 0 and Stop returns 1.

When the lock is taken, claimSingleInstance should try SingleInstance::handOver with the settings file path that StartupArgs::settingsFilePath pulls from the raw command line, and give it a timeout the tests can shorten. Only if the hand-over fails does it fall back to message 56 and the beep. For that, claimSingleInstance needs the raw command line as well as the lock directory. The other option would be for the later start to load the file itself or to show a "running already" box. Asking the running copy is better, because that copy owns the window and the controller link.

The running side needs a listener. I don't want it to start listening inside claimSingleInstance, because a request could then arrive before there is a window to take the file. main should connect activationRequested to MainDisp::onLaterStart and call listen() only after system_init. That window slot, together with SettingsFileCommands::loadFile and the mayReplaceDisplay/readFile split, lets the handed path go through the same check, question 535 and reading as mnuLoad, just without the open dialog.

There are several edge cases. A relative file name has to be made absolute in the later start's current folder, since the running copy's current folder is different. An uppercase extension names no file, following the existing command-line rule, so it hands over an empty path. A socket file left behind by a copy that crashed must not block listen(). The running copy might answer through a nested event loop, such as a question box, while the later start's connection closes underneath it; that must not crash anything or fire the request twice. A copy that holds the lock but is not listening yet, or an older version, has to make the later start give up within the timeout and show message 56. Anything on the socket that is not a proper request must be dropped at once without emitting activationRequested.

In this test file I am replacing secondCopyIsRefused with two tests. The first is data-driven over four cases: no file, absolute path with a space, relative path and capital extension. It claims as the running copy, leaves behind a stale "ZN Monitor.socket", listens, and attaches a handler that spins a 300 ms event loop. Because the later start's handOver blocks, it runs in a thread while the test's event loop serves the server. A small JoinedThread wrapper makes sure that thread is joined even when a check fails early. The test then checks for HandedOver, no messages or beeps on the later side, exactly one request, and the expected absolute path or an empty string.

The second test holds the lock without listening, sets a short timeout and expects Stop, message 56 as Critical and one beep. It then starts listening and sends an HTTP-like line over a QLocalSocket, expecting the server to disconnect it and to emit no request. The existing namedFile test also has to compare against Outcome::Start now that run no longer returns a bool.